Text containing a NUL character, or longer than the store's text limit, can reach the database through the grid's row edits or through bulk appends. The two store backends then handle it differently, or fail in the middle of a write. Such text should be refused before anything is written. The grid should keep the typed value so the user can correct it. Bulk appends should stop and name the table, row and column.

Right now QueryChannel::write passes one list of params straight to the backend. bulkAppend returns the backend's appender as it is. Neither looks at the text values. The header will promise that every text the channel writes is checked, whichever way it is written. So write has to inspect the values first, using cellFault from textvalue.h, and throw the StoreError from textRefusal before it opens the backend or suspends the open result. Bulk appends get wrapped in a CheckedBulkAppend that knows the table and columns, so a bad cell can be reported as CellNotWritten.

The subtle case is the update statement's criteria. GridModel compares the changed columns against what it read before, and that old text may be longer than the limit if it was stored earlier. Checking every parameter would make such a row impossible to fix. So I split write's arguments into the values it writes and the criteria it only compares with, defaulting criteria to empty, and check only the values. The backend receives values followed by criteria, which keeps the parameter order for existing callers. Tests should pin three things: an over-long or NUL value is refused before anything runs, an over-long criterion is still accepted, and a bad bulk cell names its row and column.